When the data editor is opened on a saved list whose path was hand-edited to start with "-" (for example "-rf.txt"), the external editor gets that bare path, which it may read as an option. The editor should always receive the file as an absolute path.

Clicking Command2 on the data editing window starts an external program with the list's file name as its last argument. A file name restored through restoreList comes straight from the saved list, which a user can hand-edit, so it can be relative and begin with "-". Passed as is, the editor would probably treat it as a flag rather than a file. I want the argument resolved against the current directory before launch, so it starts with a directory prefix and never with a dash. An absolute path is better than inserting "--", because not every editor accepts "--".

I still need to look at how Command2 builds the argument list. The fix probably resolves the name with QDir::currentPath(), and names that are already absolute should pass through unchanged. The test restores "-rf.txt" with a one-entry list and clicks Command2. It then checks that exactly one process starts and that its last argument equals QDir(QDir::currentPath()).filePath("-rf.txt"). It also checks that this argument does not start with '-'.